The tests open databases by building a location straight from a raw folder path, and this is spread across the suite. When the way locations are made changes, every test has to follow. The install's data location should come from the install fixture itself, and any other folder should be opened through one shared test route.

In this item-select window test, the fixture opens the master database with db::Connection m{db::Location(inst.dataDir())}. The backup check opens the target folder with db::Location(target.path()). Other test files do the same thing when they open temporary, backup and work folders. Each call builds the location by hand, so they all depend on how db::Location is constructed. Keeping that pattern means touching every call again the next time construction changes. I could add another constructor overload, but that would only move the coupling somewhere else.

I'll take the master location from inst.data(), so the tests use exactly the location the install owns rather than a copy rebuilt from its folder. Arbitrary folders, like the backup target here, go through test::LocationOf(path), so the way a plain folder becomes a location lives in one place. Nothing about what is tested changes. The existing expectations on komokuTable and shosaiTable, and on the dialog texts, should hold as they are. All the sibling test files need the same treatment, including the child-mode helpers that take a folder argument.